Generic UI pieces are scattered across feature folders. The confirm dialog, its action button and the mode switch sit under view/main, and other shared widgets sit under view/sync and view/home. Sync and settings code reaches into those folders for them. These widgets should live in the shared widgets area under neutral names, so any screen can use them without depending on another feature's view code.

This file is the sync centre/settings test source. It currently pulls confirm_dialog.h, dialog_action_button.h and mode_switch.h from view/main, even though nothing about them is specific to the main view. The mode switch is really a generic on/off toggle: OptionTile in the sync tabs already uses it, alongside SyncStyle and a tasks label helper. Moving these into widgets/, and renaming ModeSwitch to ToggleSwitch, makes the dependency direction honest. Leaving them in place and only adding forwarding headers would keep the misleading paths alive, so I'd rather update every include.

In this file the change is only the include block. The three view/main includes are dropped, and widgets/confirm_dialog.h, widgets/dialog_action_button.h and widgets/toggle_switch.h are added in sorted order. Any use of the ModeSwitch type in the file's tests probably needs renaming to ToggleSwitch, which still needs a look. Other files in the same move need matching edits: ModeCard, OptionTile, the header tests, and busy_overlay, search_bar and the style/label helpers. The existing tests should still compile, and the toggleRequested signal and click behaviour should be unchanged.